Three DirectMusic setters keep state that nothing uses: SetStandardMidiFile, SetSearchDirectory and SetMasterAutoDownload. The loader only reads standard MIDI files by full path, and instruments always come from the SoundFont. I want each call to keep its success/failure answer, store nothing, and document why it is a no-op. That way the stored fields stop suggesting behaviour the code does not have.

Today SetStandardMidiFile sets standardMidi_ and returns true. SetSearchDirectory rejects an empty folder and otherwise stores it in searchDirectory_. SetMasterAutoDownload fails before Init and otherwise stores the flag in autoDownload_. The stored values are exposed through StandardMidiFile(), SearchDirectory() and MasterAutoDownload(), but they never affect playback. Segments are loaded by path through PieceLoad::Read, and the synthesiser takes instruments from the SoundFont. I will drop the fields and getters. Each setter becomes a one-line inline body in the header, with a comment explaining why it changes nothing, and the out-of-line definitions go. SetMasterAutoDownload becomes const and ignores its argument.

I am not deleting the setters outright. Callers probably still use them, and their return values should match what they were. That means true for the MIDI setter, !folder.empty() for the directory, and initialised_ for auto-download, whatever the argument is. Any caller or test that reads the removed getters needs a look and must change with this. Tests should pin the return values: SetSearchDirectory("") fails, a named folder succeeds, and SetMasterAutoDownload fails before Init and succeeds after it for both true and false.